Reading and parsing large profile files is slower than it should be. Today every line costs two memory searches, one for the LF and one for a CR within the line, even though almost every file uses only LF or CR LF line ends. Decoding each value also repeats work the file's text could settle once, such as looking for a NUL. Loading and reading should get faster while splitting lines exactly as before for LF, CR LF and lone-CR files, and giving the same values, section names and written lines.

`TextLines::Next` finds the next LF with `memchr` and caches its offset in `nextLf_`/`consumed_`, so a file that ends its lines with CR only is not searched to its end for every line. It then runs a second `memchr` for '\r' up to that LF. That makes two searches per line, and the cache bookkeeping runs on every call. Lone CRs are rare, so I want to decide once per file. A new `HoldsLoneCr` walks the text CR by CR with `memchr` and returns true at the first CR with no LF after it. That includes a CR that is the last byte. `TextLines` then takes that flag. Without lone CRs, a line ends at the next LF, and a trailing '\r' on it turns the end into `kCrLf`. With them, an out-of-line `NextWithLoneCr` scans byte by byte for '\n' or '\r'. That is linear over the whole text, so CR-only files stay cheap without any cache.

`ProfileDocument` stores the flag as `loneCr_` and passes it to every `TextLines` it builds, in `Parse`, `Split` and `FindKeyLine`. Section texts are cut at line starts, so a CR LF pair never straddles two of them. It also keeps `hasNul_` so `DecodeValue` can strip quotes directly when the file has no NUL. The text-wide `MayHoldMarker` scan gives way to a per-value `MayBeEscaped` test. `SpellsKeyLine` no longer checks `SpellingOf` itself. Every caller that relied on that check probably needs to test plainness on its own, so each one needs a look, along with the callers of `WriteLine` and `RemoveLine`, which now return a bool.

Tests should pin down LF, CR LF, CR-only and mixed files, a CR or CR LF as the final bytes, empty lines, a CR right before the LF on the last line, and NUL bytes in section names and values.